The fuzz harness for the log scanner has fallen behind the scanner itself. The scanner now also reports what it finds for each log to its caller, and the missing-control-file result line shows the log's name padded to a fixed number of columns. The harness should build against the scanner again and check that line correctly: it must name the log and hold nothing after it but padding. Otherwise fuzzing stops finding real faults.

Today `check_result_line` takes the text after the label of a 77-wide line and compares it whole with `summary::FILELOG.piece()`. That only holds while the line carries the raw field exactly. Now the name is written padded to 50 columns and is shorter than that here. So I compare only the first `name.size()` characters after the label with the trimmed FILELOG. Then I require the line's trimmed length to be exactly label plus name. A prefix match alone would accept a longer name or trailing junk, and a whole-tail match would trip over the padding. The width check against `shape.width` and the `.pcr` check for 172-wide lines stay as they are.

`LLVMFuzzerInitialize` guards that the scratch log path fits FILELOG. The real limit is now how many columns the line shows, not the field width. A path longer than what is shown would make the name check fail for reasons unrelated to the scanner, so the guard moves to the shown-columns constant. `scan_log` now takes an outcome argument, so the harness passes a local one. Its header says the caller sets the entry, name and examined flag. For now I only pass a default one, because the harness checks the results file and not the outcome. That probably deserves a later look. A test should pin down that a log with no control file gives a 77-wide line naming the scratch log, with only spaces after it, and NBAD of one.